The tavolo-cli commands print all their errors, warnings, usage complaints and --help texts in English, even where the graphical application already speaks the user's language. The messages are built by gluing English fragments around file names, numbers and option names, so a translator could not render them as whole sentences even if they were offered. I want every message the CLI writes to stderr and every help text it writes to stdout to be translatable and shown in the user's language. With no translation loaded, the output should read exactly as it does today, because scripts and users may rely on it.

Today the shared helper file funnels all diagnostics through Print, which builds "tavolo-cli COMMAND: " plus a kind prefix (empty for errors, "warning: " for warnings) plus PrintableName of the text. Every caller writes its sentence by concatenation: UsageError appends " (try 'tavolo-cli X --help')", ParseArguments produces "unknown option '...'" and "... needs a value", LoadProjectCard joins the project path, ProjectResultMessage and read.detail with punctuation, and LoadBackgroundTable builds numbers in with std::to_string. The help texts are plain const char* strings passed straight to fputs. None of this can be extracted for translation, and the fixed English word order makes it impossible to translate properly even if it could be.

The cause lies in how the sentences are made, not just which function prints them, so I want each message to become one whole source string with numbered placeholders, filled in by a translation helper: TrMessage for strings that take arguments and TrText for fixed ones. A translator then sees "the output '%1' is the input file; give another" as a single unit and can move %1 wherever the language needs it. I reject the simpler option of translating only the fragments, because fragments cannot carry grammar across languages.

That changes Print's role. The "warning: " prefix has to become part of a translatable sentence, so Print takes only the finished text. PrintError applies PrintableName to the whole text. PrintWarning applies it to the caller's text before placing that text into the translated "warning: %1", so the prefix comes from the translation and only the message goes through the name filter. UsageError passes the translated "%1 (try 'tavolo-cli %2 --help')" into PrintError, so its result still goes through PrintableName as before. Numeric values such as kMaxBackgrounds and card.backgroundIndex go to TrMessage directly instead of through std::to_string. The help text passed into ParseArguments is translated at print time. The c_str() of the temporary stays valid for the fputs call.

The other command files have to follow. The usage strings for info, backgrounds, convert, identify and merge need wrapping in QT_TRANSLATE_NOOP with the "Tavolo" context so that extraction finds them while they stay compile-time constants, and they must be run through TrText when printed. Their own messages, such as merge's progress line and PDF limit and convert's option errors, need the same placeholder form. A message from a lower layer, like the file reading error in info, should go through a translation lookup of its own before it is inserted. I still need to check whether ProjectResultMessage, read.detail, loaded.message and the strings in loaded.warnings come back translated or stay English. I should also check whether lupdate joins the adjacent literals in the split "background ... %1 is drawn instead" string. It probably does, but it is worth confirming.

The edge case that worries me is user text that contains percent signs. An option, a path or a project name like "a%2b" is placed into a template with further placeholders. If TrMessage fills them with chained .arg() calls, a later argument could land inside an earlier one. I need to confirm that it substitutes in a single pass. Translations must also keep every placeholder, or an argument goes missing from the output.

A test should pin down that the untranslated output is the same byte for byte as before. For example, an unknown option gives "tavolo-cli COMMAND: unknown option '--x' (try 'tavolo-cli COMMAND --help')", a warning still reads "tavolo-cli COMMAND: warning: ...", and --help prints the same usage text. It should also check that an argument containing "%1" or "%2" is printed literally.